When the user presses a mouse button on the 3D label and drags the pointer off it, OnMouseOut does not fire until the button is released. Anything that reacts to the pointer leaving, such as reverting a highlight, stays stuck for the whole drag. The label should report leaving at the moment the pointer crosses its edge, even while a button is held.

Today leaveEvent is the only place that emits OnMouseOut, and mouseMoveEvent only accepts the event so that neither QLabel nor the parent sees it. With a button held, the widget has an implicit grab. Qt then delays the leave event until release, but the move events keep coming to the label. So the crossing has to be detected from those moves. I considered turning on mouse tracking or installing an event filter on the parent, but the grabbed moves already arrive here, so that is the natural place.

I check event->buttons(). With no button held the normal leave path works, so I return early and avoid emitting twice. Otherwise I test rect().contains() against the event's position, track the state in a pointerInside_ flag, and emit once on the inside-to-outside transition. The flag must start out sensible and probably needs setting on press or enter, which I still need to check in the header and the other handlers. The leave that arrives at release could duplicate the signal, so that also needs a look. A test should drag out with a button held and expect exactly one OnMouseOut before release, and one more after dragging back in and out again. While I'm here, the Shadowed3d and Normal3d cases in DoDrawText get compacted to one line each.